The main window's slideshow never starts: initialization stops where it should begin. The URL button, the arrow controls and a middle click on the speed slider do nothing yet. The slideshow and these controls should work as users expect from the main window.

Right now this file holds empty stubs for commands that are still unimplemented. on_buttonURL_command and on_arrows_command do nothing, and on_inputDelay2_mouseMiddleDown only calls event.Skip(). Step 15 of on_initialize starts nothing and only leaves a comment where the slideshow should start. I plan to start a pictureViewer worker there and give these three handlers real bodies, probably next to the other wired-up handlers, so their stubs have to go to avoid duplicate definitions. The rest of the stub list stays as it is.

The viewer runs on a worker thread, so it needs View operations that hop to the GUI: load_picture_file, set_component_size, move_component and set_button_label. NullView and RecordingView must implement them too. load_picture_file waits on the GUI thread because the viewer rewrites scratch_picture right away, and a file that fails to load must leave the component unchanged. set_component_size also resets the minimum size, since the layout treats the described size as a floor. on_inputDelay2_select becomes a private slider_moved helper, probably so the slider's select handler and the new middle-click code can both refresh the mirror. A test should check the order of RecordingView's widget_calls, including the file size it records at each load.